The receiver DSP state holds each block's published outputs as loose fields mixed in with its working state: frame position, Doppler estimates, peak power, equaliser outputs, bit decisions, the message box and the measurement. Those outputs should be grouped as one per-block result. Consumers like the chain-lock watcher can then take just that result instead of the whole DSP. The receiver displays test has to keep compiling and checking the same things.

Today `ReceiverDsp` carries `framePos`, `dopplerHz`, `displayDopplerHz`, `peakPower`, `equaliserOutputs`, `bitDecisions`, `messageBoxSet`/`messageBoxText` and `measurement` directly. Working state sits beside them: `syncPos`, `search`, `displaySignal`, `basebandSignal`, `frontEnd`, `derotationGuard`. I am moving the per-block outputs into a `result` member of type `BlockResult`, and `WatchChainLock` will take a `BlockResult` plus the sample rate. I am not adding accessor methods on `ReceiverDsp`, because a plain aggregate is easier to pass around and to compare in the same-state checks.

In this test the only outputs read are the frame position. They feed the correlation marker the operator "clicks" and the expected x of the brightest correlogram column. Both now read `dsp.result.framePos`. The test's meaning is unchanged: the peak still lands within 1 of the frame position, and the Doppler and tune rows (40 and 38) stay as they are. Other callers, among them `DrawBlockDisplays` and the static_assert on `equaliserOutputs`, update alongside.